The way a loop's delay is split between the delay lines and the tuning allpass is written as bare numbers in many places. The shortest loop is 5 in one place and 4 in another, and "one whole sample in the allpass" appears as a literal 1.0 or 1. These copies drift apart and cannot be changed together. I want the split defined once and used consistently everywhere a loop is designed, bent, split or fitted.

Today StringDesign defaults loopDelay to 5 and describes frac as the fraction of the loop delay. The comment on TuningCoefficients says the allpass takes d = 1 + frac. Elsewhere the same assumption is repeated by hand: wholeDelay clamps to 5.0, bendLoop floors N at 5.0, and a test's retune uses std::max(4, …). refineFraction and finishedDesign call tuningCoefficients(1.0 + d), lineDelay subtracts 1.0, divide subtracts 1, and the fit uses tunings at 1.5 and 2.5. That 4 is probably a mismatch, because the shortest loop is four line samples plus the allpass's one, which makes 5. I'll add two shared constants next to the other engine constants: kTuningWholeSamples = 1, and kShortestLoop = 4 + kTuningWholeSamples. Named constants make the dependency explicit, which a comment or a helper function alone would not. I'll also name the bent-loop fraction bounds 0.1 and 1.9.

In this struct, the default loopDelay becomes kShortestLoop. The frac comment now says it is the rest of the delay, which the allpass adds to its whole sample. The TuningCoefficients comment should say d = kTuningWholeSamples + frac. The numbers do not change, so behaviour stays the same, apart from the test's minimum split rising from 4 to 5. Tests should pin down three things: lineDelay plus the allpass's whole samples equals loopDelay, no loop is ever shorter than kShortestLoop, and refined fractions stay within 0.3 to 1.7.